The shared dark colour palette sits under the privacy area, even though the island, prompter and timeline views use it. The flat platform headers mix desktop windowing, capture, display and system services together. Both should be reorganised so each location reflects what the code actually is.

Today IslandBackgroundView paints its rounded background and border with colours from privacy_palette. It includes ScreenSpace.h and Window.h straight from the top-level platform folder. That palette is not privacy-specific. The island, prompter bubble, timeline cards and app appearance tests all depend on it. So I'm moving it to a look area and renaming the namespace to dark_colours. The function names stay as they are: islandBackground, islandBorder, white, black and so on. Callers then only need a different include and namespace prefix, and what gets painted does not change.

At the same time the windowing headers go under platform/desktop. VideoSurface goes under capture, DisplayService under displays, and the permission and process services under system. Platform.h itself stays at the top level. Every file that includes these headers needs updating, and so does the build configuration, which probably needs a check. I'm deliberately not keeping a forwarding PrivacyPalette.h, so a stale include fails to compile and gets noticed. The existing appearance tests, once pointed at dark_colours::darkAppearance, should keep passing. That confirms the rename leaves the colours untouched.